The connection settings and other options currently live in a single process-wide global, and the serial setup dialog's "applied" state is a global flag too. Every test and benchmark has to reset both by hand before and after it runs, or state leaks between tests. Each main window should own its options, and the connection dialog should work on that window's options and report its own setup result.

Today config::ConfigOptions is a global that TForm1, the connection dialog and the tests all read and write. serial::SetupApplied is a global flag in the same way. Because of this, the main-window view tests reset ConfigOptions in their constructor and destructor, and the close-to-exit benchmark clears it on every iteration. The connection dialog tests clear ConfigOptions at setup and both ConfigOptions and SetupApplied at teardown. Forgetting one of these resets lets a test pass or fail depending on what ran before it. The fix is to move ownership onto the form: TForm1 gets a ConfigOptions member, and TConnectionForm takes a TConfigOptions& in its constructor next to the port, the open button and the dialogs. The dialog also tracks setupApplied_ itself and exposes it through setupApplied().

I pass the options in by reference rather than having the dialog reach back into TForm1. This matches how the form already receives ComPort1 and btnOpenPort. TConnectionForm.h then includes ConfigOptions.h itself, so callers can drop that include. Every place that builds the dialog has to change: main, the benchmark and the tests. Tests that set the orders file name or link fields now write to the form's ConfigOptions. The dialog test should check connection.setupApplied() after apply. The comment has to keep stating that cancel clears the flag while the close box leaves it as it was.